A begins-with or equals search on an indexed field narrows records only by the first character of the text. Every search then scans the whole store, even when the text is long and only a few records can match. On large stores, typing a longer prefix does not make the search any faster, though it should. The wanted behaviour: the full begins-with text should narrow the candidate set, and when one constrained field leaves only a small share of positions, the search should visit just those records instead of every record. The results and their sort order must stay the same.

Today, for each of the first kIndexedFields fields in mtBegins or mtEquals mode with non-empty text, Search asks the field's TSortList for FirstCharRange of the first byte. When the search is not case sensitive it asks for both the lower and upper variants. It keeps at most two usable ranges in a RankFilter, and a single range is duplicated into both slots. For mtBegins it then drops the first byte from the text and tests the rest with the ordinary matcher. Finally it scans every record from 0 to records, with two threads once records reaches kParallelScanRecords. The rank filter only saves the byte comparisons. The scan itself always touches every record, which is why long prefixes do not speed anything up.

To narrow by the whole text, I plan to call BeginningRanks from rank_ranges.h on the index list, the reader, the text and the case tables. I am assuming it returns a TRankRanges with up to kMaxRanges ranges and an Exact flag. RankFilter then holds a count and arrays of first and span, plus a total position count. Passes loops over count instead of testing two fixed slots. When Exact is set under mtBegins, the ranks decide the field alone, so I skip building a text test for it. Otherwise I keep the old first-byte trim and the test. The "list is not assigned" check now has to come before the call, because BeginningRanks dereferences the list. The old code called FirstCharRange before that check and guarded against null only with a ternary.

For the traversal, the narrowest filter decides. If its positions are at most records / kNarrowFilterShare, I walk its ranges in rank order. That needs the inverse of the rank table, so TSortList gets a lazily built Positions array. It is reset in Allocate, MakeRanks and LoadFromFile, and it is mutable because the search holds a const list. Building the array costs one pass and 4 bytes per record, but it is cached until the table changes. A 1/16 threshold seems like a reasonable point where random access stops losing to a sequential scan. Because the walk reads records scattered across the store, I prefetch 16 positions ahead: the record itself only when there are tests, and always the sort_rank entry.

For parallelism, I split by position count rather than by record. The walk takes skip and take and goes through the ranges, skipping whole ranges until it reaches the start. The helper thread takes the first half of the positions into SideOf(1), and the main thread takes the rest into SideOf(0). This keeps the existing split between the two sides and starts only once total reaches kParallelScanRecords. The shared accepts lambda still applies every filter, the narrowest included, plus every test. That is redundant for the narrowest filter but simple.

Edge cases to cover: ranks.Count == 0 clears any_usable_everywhere, as the old usable == 0 path did. Sizes are kept in 64 bits, but span + 1 is still added in 32 bits before it is widened. An Exact match that is skipped must not leave the offset and max_length adjustments applied. Because the narrow path produces far fewer entries, I am also raising kSparse in the buckets from 16 to 64, so that fewer small buckets get sorted rather than spread. The header comment for TSearchList needs updating to describe both paths.

Tests should check that results match the full scan for long prefixes, case-insensitive prefixes, prefixes with mixed letter cases, equals mode, and prefixes that have no matches. They should also cover a narrow filter combined with other field tests and with a second rank filter, and the two-thread walk across range boundaries. Rebuilding or loading an index must invalidate Positions.